Two places build the display properties of a result column in the same field-by-field way and register them in puPropConsulta. These are BuscaFields and the analyser-field step of MontaConsultaFinal. Any change to how properties are filled must be made twice and can drift. Both places should share one definition.

Today BuscaFields, in its properties step, creates a TPropriedadesColuna and fills it field by field from a TLinhaColuna. It copies NOMUSU, TOTAL and TIPCPO, splits MASCARA into NUMDEC and MASCARA with PartesMascara, and copies CODTAB, NOMTAB and ID. It takes the first ';' section of EXPRESSAO and of CAMPO, then sets FIELDNAME. Last, it adds the object to puPropConsulta under that name. MontaConsultaFinal repeats the same block for the analyser field, with only the order of assignments differing and with its own odd brace indentation.

I will move that block into one function declared in the header. It takes the row and the field name and returns the stored pointer from AddObject, so later callers can adjust the entry if they need to. The key passed to AddObject must stay equal to FIELDNAME. A test should build a row with a MASCARA such as "2;#,##0.00" and with multi-part EXPRESSAO and CAMPO, then check that the registered entry has the same fields the old inline code set, in both call paths.